This smoke-check helper, which opens a menu and dismisses it with Escape, pulls in QTest only to send one key press. That ties the helper, and whatever links it, to the Qt Test module. Dismissing the menu should keep working without that dependency.

Right now lookIntoAMenu pops the menu up at an offset from the frame, calls settle(), records whether the menu is visible, and then calls QTest::keyClick(menu, Qt::Key_Escape) to close it. It calls settle() again and checks that the menu is gone. QTest is the only reason the file includes <QTest>, so the build probably needs the Qt Test library for this one call. I want to drop that and send the key myself.

A keyClick is just a press and a release. I plan to build two QKeyEvent objects for Qt::Key_Escape with no modifiers, one KeyPress and one KeyRelease, and deliver them with QApplication::sendEvent to the menu. Because sendEvent is synchronous, the menu handles Escape before the second settle() runs, and the visibility check stays meaningful. The include changes from <QTest> to <QKeyEvent>. After that, the build files still need a look to see whether the Test module link can be removed. A check should confirm that the helper still returns true when the menu opens and Escape closes it.